If an update package's apply is cut off partway, for example by a crash or power loss, the program folder can be left half updated. Every kind of run, including the self-replacement run, should first finish or undo that apply before it touches the program folder.

The main run path in RunUpdater now finishes or undoes an interrupted apply right after StartLog. It only does so after the SelfReplace branch, though, which returns into ReplaceUpdater early, so a self-replacement run would still work on a half-applied folder. Hoisting the call above that branch looks tempting but is wrong. ReplaceUpdater is the place that trims ProgramFolder from the Update folder back to the real program folder and starts the log, so earlier recovery would look in the wrong folder and log nowhere. I therefore call RecoverUnfinishedApply inside ReplaceUpdater, after StartLog and before anything reads Updater.exe or Updater.new.

In ClearHandOverLeftovers, RemoveStagedCopies is currently given the copy's path. I pass program.UpdateFolder() instead. This probably matches a reworked helper that clears staged files in a folder, and I still need to check its declaration. The test should run every parameter mix, -selfreplace included, against a committed journal. It should check that both targets hold the new content, that the aside copies, staged copies, journal and package are all gone, and that the log reports the completion.